Three keyboard problems in the main window and its child windows need fixing.

First, "&Bases de Apoio" and "So&bre o Sistema" share the letter B. Alt+B should move between those two entries on each press, in whatever window is active, and never run a command by itself. Enter runs the highlighted command, and Escape clears the highlight and gives the focus back. A letter that only one entry uses should still open its menu at once.

Second, Alt with a letter that no control and no menu underlines must not type into a box. Typing with AltGr must keep working.

Third, Ctrl+F4 must close the active child window even where the platform binds that window's Close to another key. It must close through the window's normal closing step, so that any unsaved changes are still asked about.

Today the keyboard setup installed by Teclado_Botoes does two things. Enter or Return on a focused button clicks it. Alt with a letter that a button or caption of a feature window underlines goes to that control instead of the main menu. Nothing in it deals with the menu bar's own letters. The existing test only checks that Alt+D makes "&Dados" the active menu-bar action. How Qt treats two entries that underline the same B is left to Qt. It probably does not behave the same from the bare main window as from a window such as LivroCaixa, Recibo or Movto_Deptos. It may also run the "Sobre" command straight away.

For the shared letter I want one function, Letras_Comuns, that takes the menu bar and is called once at the end of montaMenu. The other option is to rename one of the two captions. I prefer to keep the captions users already know, and handling it at the bar means it works whichever window is active. Each Alt+B moves to the next entry. On Bases, the menu opens with its first command (Par_Sis) highlighted. On Sobre, the menu closes and Sobre becomes the active action, but nothing runs. Enter runs the highlighted command. Escape clears the highlight and puts the focus back where it was. A letter used by only one entry has to keep its old behaviour.

The Alt typing fix belongs in the same global keyboard handling, not in each box's key filter. The three cases are a box with a key filter (CboHistorico), a box with only a length limit (TxtAno), and a list box of choices (CboDepto). They have different filters, so a fix in one filter would miss the others. The list box case is the tricky one. The test puts "ALFA" and "XAVANTES" into Departamentos. Alt+X should therefore not even select XAVANTES by its first letter. Shift together with Alt must be blocked as well. AltGr, which comes through as the group-switch modifier, must still type, because many layouts need it for ordinary characters. None of these key presses may activate the menu bar.

For Ctrl+F4 I cannot count on the shortcut in the child window's system menu. A platform may bind Close to a different key. The test imitates that by rebinding any system-menu action whose shortcut is Ctrl+F4 to Ctrl+W. So I have to catch Ctrl+F4 myself and close the active child window in a way that runs its closing step. Deleting or hiding the window would skip that step. Parametr shows why it matters: after something is typed, closing has to ask "Deseja Salvar Parâmetros ?". When the answer is No, the window has to close.

The tests should check the following. For each starting state (no child window, LivroCaixa, Recibo, Movto_Deptos), two full rounds of Alt+B switch between Bases and Sobre, and neither Sobre nor Atualizacoes opens. Escape clears the active action and gives the focus back to the same widget. Alt+B twice and then Return opens Sobre and clears the highlight. Alt+D still reaches the Expor menu. The Alt typing test needs a data table covering all four Alt cases and the AltGr case, and it compares the box text and checks that the bar stays inactive. The Ctrl+F4 test should close Parametr and Movto_Deptos with the rebound shortcut. It should then check the save prompt on Parametr.

The Ctrl+F4 test needs QMdiSubWindow, which the test file already includes. A second include of it would be redundant but harmless. The header also needs a forward declaration of QMenuBar for the new function. The comment on Teclado_Botoes should be extended to describe Ctrl+F4 and the Alt typing rule.